Both desktop engines, the WebView2 one on Windows and the WebKitGTK one, carry their own copy of window plumbing: each builds the bridge delivery script, writes "events not delivered" warnings to standard error, keeps its own label, and hands itself back through engine-specific callbacks. The host also finds a window to bring forward by walking its own list. The shared host core should own this behaviour, so the two engines cannot drift apart. Each engine should only run scripts and report what happens to its page and window. A page whose renderer crashed should also be told apart from one that simply navigated away.

Today the WebView2 window has its own `Events` struct. Every callback in it (`invoke`, `page_gone`, `destroyed`, `creation_failed`, `browser_exited`) takes the window by reference. `deliver_batch` wraps the batch with `deliver_script`, runs it through `ExecuteScript`, prints a warning that names the label when running or completing fails, and then calls `done`. The WebKitGTK window does the same thing with its own `BatchDone` holder. The host registers a window presenter that matches labels against `windows_`. So the delivery policy, the failure message and the label lookup each exist once per engine. Any change to how the core delivers events has to be made twice.

My plan is for the window to implement the shared engine window interface from the core, marked `final`, with `present` and `run_script` as overrides. `run_script` takes a plain script and an end callback that receives an optional failure text. The engine no longer knows about batches or about `deliver_script`, so the `core/bridge_script.hpp` include can go. Logging moves to whoever gives meaning to the script. I could keep `deliver_batch` and only share the script builder, but that leaves the stderr wording and the label in every engine. A generic script runner lets the core wrap, log and pace deliveries in one place.

The events split into two groups. Page and window events use the shared `WindowEvents`: `page_message`, `page_gone`, `page_process_ended` and `closed`. None of them needs the window passed back, because the core holds it. The WebView2-only signals, creation failure with its environment and HRESULT and browser exit with its environment, stay in a `RuntimeEvents` struct that the Windows host still handles. `create` and the constructor take both. In `handle`, on destroy, the window reports `closed()` instead of `destroyed(*this)`. On a render process exit it now reports `page_process_ended("exited")` rather than `page_gone`. The core can then tell a crash from a navigation, and probably stop reloading a page that keeps losing its process. The window itself still calls `Reload` each time, and I need to check where a repeat limit would actually live. A browser process exit still reports `page_gone` and then `browser_exited`.

The main edge case is when the end callback runs. The old code posted `done` through `run_on_main_thread_` when there was no view and when `ExecuteScript` failed at once. I keep that guarantee and make it explicit: the end never runs inside the call. Both of those paths go through a small `end_later` helper, and the synchronous failure now carries `describe_hresult(started)` instead of printing it. The completion handler comes back from the runtime already asynchronous, so it calls `end` directly with the described error or `nullopt`. The no-view case reports no failure, as before, since there is simply no page to take the script.

Other things have to change with this. The header drops `label()`, `open()` and the old struct. The Windows host drops its presenter lambda and `mark_main_thread`, which the core probably takes over, and gains `end_event_loop` set to post the quit message. The WebKitGTK window gets the same `run_script` shape, including a no-view path that defers through its main loop, and passes `page_is_local_` with each page message.

Tests should pin down several things: the end never runs synchronously from `run_script` on either failure path or with no view; a failing script yields the failure text and a successful one yields none; a render exit produces `page_process_ended` and a reload, not `page_gone`; destroy produces `closed`; and creation failure and browser exit still arrive through the runtime events.